Converting a Python list of ints puts a fixed lookup table for recently seen int objects on the C stack, about 8 KiB, and a similar table of cached ints sits on the stack when building stream lists. That is costly on threads with small stacks. Every short list also pays for a table it barely uses. The tables should move off the stack, and short lists should not carry the memo at all.

Today IntMemo holds two parallel std::arrays of kSlots (512) entries: one of PyObject pointers and one of values. read_int_list builds it as a local beside its 256-element block buffer, so the whole thing lands on the stack. slot_of hashes the object address into the table. forget nulls every object pointer, and read_int_list calls it on each pace step. For a list of a few items, the 512-slot table and its clearing are pure overhead.

My plan is to give IntMemo a constructor flag and keep its storage in a heap Vec, from common/heap_allocator.hpp, sized kSlots when enabled and empty when not. The two arrays become one Slot struct, so a lookup reads the pointer and its value from the same place. When the memo is disabled, find returns false, remember does nothing and forget loops over nothing. Callers need no branches, and conversion results cannot change. slot_of still masks with kSlots - 1, so an enabled table is always indexed in range. In read_int_list, PyList_Size has to run before the memo is built so the flag can be length >= 4 * kBlock. The choice rests on the starting length only; a list that grows while being read is still handled correctly, just without the memo. Whether Vec's sized constructor can throw or report allocation failure still needs a look, because the constructor is not noexcept. build_stream_list's ints table moves to a Vec for the same reason. Tests should check that lists just below and at the threshold, including repeated and small ints, convert to the same values as before.